Filling the imports and exports lists builds a new UTF-8 string for every function name, even though nearly all names are plain ASCII. The text decoder also keeps its own private UTF-8 validity check. The goal is to cut those per-name copies and to have a single shared UTF-8 validity check that agrees with the converter.

Today the header offers only AnsiToUtf8 returning a std::string. On the non-Windows path it widens every byte into a u16string and then re-encodes it, and FillImportsListPage and FillExportsPage call it once per row. The text decoder has a static IsValidUtf8 with an ascii out-flag, and its rules are written separately from the Utf8ToUtf16 decoder. That means the two can drift apart. I want to expose IsAscii and IsValidUtf8 in this header, with IsValidUtf8 built on one decode helper shared with Utf8ToUtf16, so that "valid" means exactly "round-trips unchanged." I also want an AnsiToUtf8 overload that takes a caller-owned storage string and returns a view: the input itself when it is ASCII, otherwise the converted text in storage. The pages can then reuse one buffer across rows.

The view overload has a catch. Its result dangles once storage is reused or the input dies, so each row has to consume it before the next call. InsertRow probably copies the text, but I still need to check that. IsAscii ORs every byte without an early exit so the loop can vectorise. For tests, I want an exhaustive check over all 1- and 2-byte inputs, plus sampled 3- and 4-byte inputs, that IsValidUtf8 agrees with the round trip. I also want to pin down that ASCII input comes back with the same data pointer and that "caf\xE9" converts correctly.